Some test assertions run past the project's line-length limit, for example the check on the third report line in the shred task test and several report-line expectations elsewhere. They should be reflowed to fit the formatter's column width so the tests read cleanly. Test behaviour must not change.

In the shred task test, the loop over verify compares text::Utf8ToWindows1252(lines[2]) against a conditional that picks between "Prüfung des letzten Durchgangs: ja" and "… nein". The whole EXPECT_EQ sits on one line that is far past the column width the rest of the file keeps to. The report tests have the same problem with long ElementsAre lists. The cause is only formatting. I don't want to shorten the strings, hoist the expected value into a local, or split the conditional. Any of those would touch test logic or the exact German report text that the tests exist to pin down.

So the fix is to break after the first argument and line the second up under it, the way the formatter would. The strings, the conditional and the assertion stay exactly as they are. No behaviour changes and no new test is needed. The existing assertions should still pass unchanged, which confirms that only whitespace moved.